Several things around cleaning are not handled well. Opening the cleanup history can stall the interface while the history file is read. Paths the user has marked as protected are not shown as protected in scan results. When a scheduled run fails, or the automatic clean holds back, the app does not say so. When the settings file cannot be trusted, clean-ups and duplicate moves still go ahead. On quit, a large removal runs on until it finishes. The wanted outcome: the interface stays responsive, protections are visible and enforced, problems are reported, and quit is prompt but never loses the clean-up's receipt.

Today the history screen builds its own `HistoryStore` from `model.historyDirectory()` and reads it directly. That read probably happens on the GUI thread, and a large or damaged history freezes the window while it runs. The model also has no record of such a read, so `prepareForQuit` cannot wait for it: it only tracks scans out, whether a clean-up's thread is out, and the scheduler. I want the model to own history reads. `readHistory` takes a context object, a completion and an optional loader. It runs the loader on one of the model's threads and counts it in `m_historyReadsOut`, so quitting waits for a read under way. It posts the result back as an optional list of receipts, where none means the history could not be read. A `QPointer` on the context drops the answer if the view has gone in the meantime. The view then shows a loading row with an activity indicator instead of blocking.

The loader is a new `Services::loadHistory` function. When the services leave it empty, the model fills it with the store of `historyDirectory()` calling `loadChecked()`. Tests can then swap in slow or throwing loads without writing files. Its contract is that it throws when the history cannot be read and that it never runs on the GUI thread. I document that in the header beside `historyDirectory`.

Protected paths are the second gap. Reports from both `runScan` and the scheduler are published as the modules produced them. I add `userProtection()`, which returns a function applied on the thread that made the report. It reads `protectedPaths()` there rather than on the GUI thread and runs `ProtectedFindings::apply` with a `SafetyGuard` built from the home, those paths and the vouched project and leftover paths. A cancelled scan skips the step, since its report is the one kept on screen anyway. If the protected paths cannot be read, the report goes out as scanned. That is acceptable only because unreadable settings must then stop the clean-up itself.

That is the third piece. I cache `Preferences::soundness()` in `m_preferencesSoundness`. It is read at construction, when a clean-up is asked for, again right before anything is removed, after each scheduled run, and whenever a screen calls `checkPreferences()`. While it reports a problem, no clean-up runs and no duplicate moves. `resumeAfterKeptAsideSettings` lets the user acknowledge a settings file that was kept aside. Splitting the clean-up into `cleanMayStart` and `cleanRefused` gives the refusal path, including an unreadable history, a place to resolve the promise without removing anything. One consequence is that the scheduler no longer stops synchronously inside `performClean`, because the history is checked first. The existing clean-road test has to await the future before counting `stops`.

Scheduled runs also need to report what happened. `scheduledRunFailed` is set only when a run breaks off with an error, not when it is cancelled, and clears when a later run ends any other way. `automaticCleanHeldBack` keeps the scheduler's reason for removing nothing and clears once a later run with automatic clean on gets past the history or cleans. `noteAutomaticClean` should tell the user once per reason rather than after every run. Each of these three states gets its own changed signal so the sheet and Settings can bind to it.

For quit, the intent is to stop a confirmed clean-up between two entries of the finding in hand, and to stop a removal command by its process group. The deleter and the command runner probably need matching work. The tests should pin down several things. A deleter that pauses part-way through a finding of many files must resume and stop early when quit is asked, and the receipt must still reach the history. An unreadable history must remove nothing. Protected paths must come back classified protected. A history read in flight must hold quit until it ends, and a completion whose context is gone must not fire.